The test for a disabled tab's caption is too loose. It only checks that somewhere inside the tab there are more than five shadow-coloured and more than five highlight-coloured pixels. The tab's own frame could probably meet that, so the test would pass even if the caption were flat, misaligned, or had its highlight offset the wrong way. The test should fix the exact embossed look: shadow-coloured letters with a highlight one pixel right and down over the button face. That way a regression in disabled-tab drawing fails loudly.

In DisabledTabIsOutOfReachAndEmbossed, the test clicks tab 1 and confirms the selection stays at 0. It then repaints, takes a snapshot, and scans the tab rectangle inset by two pixels on each side. It counts pixels equal to OS_COLOR_BTNSHADOW and OS_COLOR_BTNHIGHLIGHT and expects more than five of each. That is a count with no positions. Any bevel or edge line drawn in those colours near the inset border probably satisfies it. It says nothing about whether the text is embossed, or which way the highlight is offset, even though the comment claims "one pixel off".

I'll replace the count with a small golden picture covering the first letters of the caption, the "Se" of "Second". The window is 11 rows from r.top + 5 and 16 columns from r.left + 6. Each pixel maps to 'S' for shadow, 'H' for highlight, '.' for button face and '#' for anything else. The picture is compared as a vector of strings, so a failure prints something a person can read and see the glyphs in. I considered a pairwise rule instead, where every shadow pixel has a highlight at x+1, y+1. That is weaker: it would accept wrong text or missing strokes. The golden also contains no '#', so any stray colour in the caption area fails.

Edge cases: the window is anchored to tab_rect(1), so the sampled area depends on how TCM_GETITEMRECT places that tab. Tab 1 never becomes current here, so its top should be the ordinary one and not the raised current-tab position. That needs checking against the rect code. The golden also depends on the caption's font and placement staying stable. Any deliberate change to either means regenerating the picture. The test needs vector and string available, which probably requires includes.